The print command can only send a report PDF straight to a file path, through the library's own atomic write. It cannot run its usual input/output checks or write through its shared output path. Paths are plain strings too, so non-ASCII file names can break. The command needs the PDF as bytes it can write itself, and paths should be filesystem paths.

Right now WriteReportPdf renders the report into a QBuffer through a PDF writer, tacks the path onto any render error, and hands the bytes to WriteFileAtomically. Rendering and writing are stuck together. So the CLI print verb cannot run its own overlap check between input and output, cannot run CheckOutput before it renders, and cannot use WriteOutput like the other verbs. The fix is to split the rendering into ReportPdfBytes, which returns Result<QByteArray>. WriteReportPdf then becomes a thin wrapper that still writes atomically. ReportPdfBytes passes the render Status back unchanged, without a path, because it knows no path.

WriteReportPdf switches to std::filesystem::path and builds its error prefix with PathText. That way wide names on Windows survive without a lossy string conversion. This needs QByteArray and <filesystem> included in the header. I should still check for other callers of the old std::string overload. Tests should pin down three things: ReportPdfBytes returns bytes that begin as a PDF; a bad page layout comes back as an error; and WriteReportPdf still prefixes errors with the path and leaves an existing file whole on failure.